Explorer's GetState on the classic command always consults the agent, even on the shell's UI thread, where a lookup and a question can each take about a second and stall Explorer. When only the agent can decide and no slow answer is allowed, the handler should answer "pending" so the shell asks again off its UI thread.

Right now GetExplorerCommandState captures the selection and calls SelectionOffersItem with TrustedAgent(platform), which reaches the agent for any selection whose items can be delivered and moved as they stand, regardless of the okToBeSlow flag the shell passes. I am splitting that check. The rules that need no agent, PassesRulesWithoutAgent against platform.environment, run first. If they refuse, the state stays hidden with kOk and the agent is never asked. Only then, when okToBeSlow is false, do I return kPending with the state hidden. Otherwise NoneOnTheVaultDrive asks the agent. The new parameter defaults to true, so callers that do not pass it keep the slow path.

Returning that status needs a named code. So I add kPending as 0x8000000A, and this file gets a static_assert tying it to E_PENDING alongside the other codes. Tests should check three things. A protected path such as D:\Windows gives kOk and hidden with no lookup. An ordinary path with okToBeSlow false gives kPending and hidden. No agent lookups happen in either case.